The chart window becomes hard to read in a long game. Axis numbers run to many digits and are not round. Titles like "Bor az üzletben (liter)" are cut short beside a small plot. The steps axis has no readable scale. The built-in legend eats room and truncates names. In dense buckets, one check outcome's marks can hide another's, and the money can hide the wine. The chart should stay legible at every size it opens at, including beside the main window on a 1280-pixel screen: round, short labels (ezer, millió, milliárd), whole titles, a legend that names every series in full, and every colour visible.

Today the chart uses value axes. The test helper Feliratok reconstructs their labels from tickType, tickInterval, tickAnchor or tickCount and the labelFormat, so it can only check that the numbers are whole and distinct. Nothing stops a label like "8000000" or a tick step of 1.73 million. The axis titles are long, "Bor az üzletben (liter)" and "Bor a pincében (liter)". The test expects the steps axis titled "Lépés", but the window's own axis table starts at the money axis. The series names come from chart()->series(), so the legend is the chart's own. None of this is checked for legibility at any window size.

The root problem is that Qt's value axes choose neither round steps nor short labels, and Qt draws text with an ellipsis when it lacks room. I want a separate tick calculation, Beosztas, that works from a range, a pixel length, pixels kept clear above the max, and a label-width measure. It returns the ticks, their labels and the rounded ends, also and felso. The chart then shows those on category axes, where I set each label exactly. Tick steps are 1, 2 or 5 times a power of ten, and the labels use "e", "M" and "Mrd" with a decimal comma. That is better than tuning labelFormat: a printf format cannot express "0,5 M", and a pure function is testable without a window. The data-driven test pins the cases: an empty range gives 0 and 1; four digits stay plain; negative minima; room left above for the outcome marks; wider labels giving fewer ticks; no room collapsing to "0" and "10 M". The ends must equal the first and last tick, and felso*(1 - felul/1000) must still reach max.

The axis titles get shortened to "Pénz", "Üzlet (liter)" and "Pince (liter)", and "Lépés" gets a proper place at the bottom. Because the chart may now hold hidden axes, the tests count only visible ones. They also fetch series through Vonal and Jelek instead of chart()->series(), since the drawing order changes. The wines are drawn first and the bands are see-through, so the money stays on top. Outcome marks get rows of their own along the plot's top, so no outcome covers another. The legend moves out of the chart into a widget named "Jelmagyarazat" with two rows. There the outcomes appear as "Ellenőrzés:" followed by "semmi", "büntetés" and "jutalom". Because of that, the saved picture must include the legend, and its expected size becomes the view's width by the view's height plus the legend's height.

For readability checks I will walk the scene's visible QGraphicsTextItems and flag any "..." or ellipsis character. I will also flag any two boxes that intersect once the document margin is trimmed, and print coordinates so a failure is diagnosable. A synthetic long game of 2001 buckets, 8 million steps, with every outcome in every bucket, exercises the worst case. I check it at the opening size, at the minimum size hint, and at 898 by 247, the size it gets under the main window at 1280. No text may exceed 13 characters, and at least three labels must end in " M". Right after Start, steps 0 to 2 must also stay uncut, since labels change with the first numbers.

For colour, a pixel counter over the plot area, with a tolerance of 60 summed channel distance, checks that each series' colour shows more than 100 pixels. It also checks that a freshly loaded game draws its single point at all, an edge case where a one-point bucket could otherwise vanish.

Elsewhere, the main window's smallest chart worth placing beside it changes to 600 by 250, and placement must keep the info windows clear of it. The chart also forwards Enter and F5 to the main window. Those belong to other tests.